The takeoff and landing windows each define their own key codes and pick the next input row on up arrow, down arrow or Enter with duplicated logic. Now that both windows share one case form, that move should follow one shared rule, with a single source of key codes.

Today the takeoff keys header declares KeyBackspace, KeyEnter, KeyCodeUp and KeyCodeDown. The landing header has its own copies of all but KeyBackspace, and each implementation file keeps a private list of character codes plus its own signedItem helper. The header exposes ItemAbove, ItemBelow and ItemAfterEnter, so every caller has to check the key itself before choosing among them. The shared case form also needs these codes, so I move them into a common cases keycodes header and drop the per-namespace constants. I also add ItemAfterKey in both namespaces, which dispatches on the key so the common form can call one function per window.

Before deleting the constants, I need to check that nothing else still uses takeoff::KeyEnter or the other key constants. Any key other than up or down falls through to the Enter path. That matches the header comment, but only as long as callers filter keys first. Tests should check that up, down and Enter map to ItemAbove, ItemBelow and ItemAfterEnter. They should also check that ItemAcceptsKey gives the same answers as before for minus, point, plus, slash and the digit bounds.